The test fixture's host-mode selector is called `HostMode`. The name reads like a production concept, but all it does is tell the fake host how to behave during a test (direct versus virtual-user). Next to real plugin code in the same namespace, that is easy to confuse and may clash with a real type of the same name. I want the selector's name to say plainly that it belongs to the fake host. Every test that starts the plugin should keep exactly the same behaviour and expectations, so the suites stay a faithful record of how the plugin works.

Today every fixture-based test starts the plugin with `Start(HostMode::kDirect)` or `Start(HostMode::kVirtualUser)`, mostly followed by a settings argument, and asserts that it returns 1. The mode picks how the fake host presents itself. In direct mode a status notification arrives with an empty sender. In virtual-user mode it carries a name like `bob`. The settings text is a `[Main]`/`[Event_N]` block. None of this is production logic. It is purely how `FakeHost` is configured for the test.

The problem is the name. `HostMode` sits in `morvane::test` alongside helpers such as `ChannelMessage`, `PrivateMessage`, `Queued` and `WriteSettings`. Its name doesn't say it is tied to the fake. The plugin itself probably has a host-mode notion of its own, and a bare `HostMode` is ambiguous at best and a name collision at worst. I'll rename the enum where the fixture declares it so the name carries the "fake" qualifier. Both enumerators, `kDirect` and `kVirtualUser`, stay as they are.

I could leave `HostMode` as an alias of the renamed type so existing call sites keep compiling. That keeps the ambiguous spelling alive, and the old name stays occupied in the namespace. Qualifying each use differently doesn't help either, because the clash is in the declaration itself. A clean rename across every call site costs more text but leaves one unambiguous spelling.

The rename touches more than this chat-events and reload file. The periodic-events and joining tests, the scan-command tests and the queue tests all call `Start` the same way, so all of them switch to the new enumerator spelling. The queue test also includes the queue header. That header is moving from `scan/scan_queue.h` to `scan/request_queue.h` in the same sweep, so its include changes too. The fixture header declaring the enum and `Start`'s signature need the matching edit. I should grep for any remaining `HostMode::` after the sweep, including multi-line `Start(` calls where `Start(` begins its own line, like `AFullQueueLosesTheRequestAndTheEventWaitsAWholeInterval`, `NoTimerWithoutPeriodicEventsAndReloadReplacesIt` and `AMessageCanFireEventsAndBeACommand`.

The edge cases here are about not changing behaviour by accident. Tests that call `Start` inside a loop, such as `EmptyAdminEntriesAdmitNoOne` and `MaxQueueZeroOrNegativeRefusesEverythingAndNeverWakes`, must keep their string concatenation intact around the renamed argument. Tests that set up the fake before starting, such as `SetConnectionAnswer(0)` in the offline periodic test, keep that order. Nothing about which mode each test uses changes. The status tests still use virtual-user for the named sender and direct for the empty one. Reformatting from longer lines may shift wrapping, but the string literals themselves must stay byte-for-byte the same.

No new test is needed, because the goal is that nothing observable moves. The existing suites are the check. They must compile against the renamed enum with no leftover references to the old one. Every expectation must still hold unchanged: queued counts and `ChOrUser` values, join records for code 67, timer ids, flood-delay timing, and queue limits and signals. If any expectation needs touching, the rename has leaked into behaviour and I need to look again.